PNG files, Windows icons and cursors, and JPEG 2000 files (both .jp2 containers and raw code streams) cannot be opened. The front end aborts on them as formats without a reader. Users should be able to load these common formats, and the decoded pixels should match the reference images exactly.

The front end's reader table lists only BMP, PCX/DCX, PNM, WBMP, JPEG and TIFF readers, so a file like scan.PNG ends up in the "no reader" path. The plan is to register PNG, ICO, CUR, JP2 and J2K readers there. That means the front-end test that expects PNG to be aborted needs a different example of a format still lacking a reader, such as PSD. The registry also gains PAM among the PXM extensions.

In the conformance table, each new format gets a row with exact matching. I put JP2 and J2K in one folder row, as TIFF does, and carry per-file exemptions instead of loosening the match. Subsampled-component samples are excluded, such as p0_02.j2k and the Pillow gray/graya files. For these the reference is at the component's resolution, while the reader gives the picture at the reference grid's size. So does the odd-sized 4:2:0 YCC file, where the reference misplaces chroma and ImageMagick agrees with the reader within 1. The test should pin down exact pixel equality on everything else.